Cached feature, frame and spin-image files are reused even after the shape's geometry changes, for example when vertices or normals are edited or a different mesh ends up under the same name. A stale cache then loads quietly and gives wrong results. Each cache should be tied to the geometry it was computed from. When the geometry differs it should be rejected and recomputed, and bad scale values should also be caught.

Right now saveFeatures writes the scales and the feature rows and calls commit() with nothing to tie the file to a shape. loadFeatures opens the file with CacheReader(path) and checks the dimensions. It checks that every feature value is finite, but it never checks the scale values themselves. So a file written for different vertex positions or normals loads as valid as long as the counts match. The fix is to record a hash of the vertex positions and normals when the file is written and compare it on load. The frames and spin-image loaders need the same treatment, and the spin-image loader also moves from raw ifstream reads onto CacheReader. I pass geometryKey() to commit(), open the reader with the second argument set to true, and call in.verify(geometryKey(), "loadFeatures") after all the data is parsed. That comes before features and featureScales are replaced, so a mismatch leaves the current state alone. In the shown code a false from verify is returned directly, so its message probably comes from verify itself. I still need to check that, and whether verify recovers the key from the end of the file.

I also reject non-finite scales as damaged before the requested-scales comparison, because a NaN never compares equal and would only produce a misleading "other scales" warning. Tests should cover four cases. First, a round trip on the same shape loads. Second, moving one vertex or flipping one normal makes the load fail. Third, a NaN scale counts as damage. Fourth, a failed load leaves the existing features untouched.